When the options dialog opens, it reads the stored picture folder and wallpaper file at once. If these lie on a share that does not answer, the dialog hangs. The dialog should open straight away and check the folder and picture afterwards. Missing ones should still be reported. A colour or picture the user picks in the meantime must not be overwritten when the late result comes in. The test fixture also needs a way to look at the dialog before those checks finish, and a way to use the real font dialog.

Right now the fixture's Open both creates and loads the form and waits for the image list. Every test therefore sees the dialog only after the folder has been read. In the form, PopulateWallpaperPreview checks the stored picture with QFileInfo and shows it on the GUI thread, which is what blocks on a dead share. I plan to move the picture read onto a background thread, using a future watcher whose result is dropped if the user has chosen something meanwhile. A missing folder will be reported under the operation that asked for it.

On the fixture side, I'll split out Load, which builds the form and calls Form_Load with no waiting. Open becomes Load plus WaitForImageList. WaitForImageList must also wait until the form is no longer reading the wallpaper, so tests that use Open still see a settled dialog. I'm adding a systemFontDialog flag so a test can use the real chooseFont from SystemOptionsEnvironment instead of the canned fontAnswers queue. Tests should pin down three things: no report exists straight after Load, a colour picked before the late answer survives it, and exactly one report is filed under frmOptions.PopulateControls once the thread pool drains.